Building a global bounding hierarchy and writing its files and diagnostic log runs on a single thread, so large scenes are slow to save and log. Builds should be able to use several threads and still give the same tree, texts and files as a one-thread build.

Today GlobalHierBuilderBase carries the build state: the element bounds in refs_, the current level and the break flag. It has no notion of how many threads it may use. Save calls SaveGlobalHierarchy with only the stream and root. Builder2::WriteGridLog formats every leaf into one ostringstream on one thread. I want the thread count to live on the base builder, so every builder and its Save can read threads_. A plain int set through SetThreads is enough. It is clamped so anything below 2 means 1, which keeps the default single-threaded path unchanged. I pass it to SaveGlobalHierarchy and use it in the grid log's ordered formatting.

The contract that matters is in the comment: the output does not depend on the count. The log pieces are formatted in parallel but written in order, so a test should build and save the same scene with 1 thread and with several. It should compare the hierarchy text and hierbl2.log byte for byte. It should also check that 0 and negative counts behave like 1.